In a personalized menu, letting the pointer rest on the expand button should show the whole menu. Today it does nothing if one of the menu's sub-menus is open meanwhile, for example one opened with the arrow keys while the pointer stays on the button. The user is left with the short menu and has to move away and back. Resting on the button should expand the menu in this case too. The open sub-menu should close, the full menu should appear at the same place with all its entries, and the selected entry should stay selected.

The expand timer started by StartExpandTimer calls Expand only when ChildMenu is null, so an open sub-menu stops the expansion without any sign. Expand itself works on the live menu. It lifts the recent limit, recreates the item controls, places the window and may animate it. It never closes a sub-menu, and running it under an open child would leave that child attached to item controls that no longer exist. That is probably why the guard was added. The real need is that expanding should rebuild the menu as if it were opening again.

ShowAt already holds the full sequence: ExpandContainers, CreateItemControls, ApplyRecentLimit, Place, the animation choice, showing the widget, the shadow, and the expand timer. I move that tail into ShowPlaced(bool animate) so ShowAt and Expand share it. PlayBarSound stays in ShowAt, because an expansion should not play the open sound again. Expand then runs CloseChildMenu and checks IsBarControlAlive(this), since closing a child may tear down more than expected. It remembers the selected link, calls DestroyItemControls and CollapseContainers, then ShowPlaced(true). If that link is still in fLinks and has a control, it is selected again. Reusing the opening path keeps placement at fRequested and gives the same unfold or slide animation as a menu that opens. I still have to check that ApplyRecentLimit follows MenusExpanded(), because that is what drops the old explicit SetRecentLimit(-1). I also have to check that CollapseContainers before a second ExpandContainers is balanced. With the guard gone, the timer callback calls Expand also while a sub-menu is open. Expand also returns early when fWidget is missing, so a timer that fires for a menu without a window does nothing.

Edge cases: the selected entry may disappear after the rebuild, so I check IndexOf and Control before calling SelectItem. ShowPlaced restarts the expand timer only when ShowsExpandButton() is still true, so after expansion it does not start.

The test sets ExpandDelay very high so only the hot expand button can trigger the expansion, and restores the saved value afterwards. It gives "Neu1" and "NOpen" use counts so the menu shows an expand button, rests the pointer on it, selects "NOpen" with Down twice, and opens it with Right. The test then waits for MenusExpanded. It checks that "Datei1" is the same menu object, that shown and visible links match, and that the expand button is gone. It also checks that the "NOpen" menu is closed, the top-left corner has not moved, "Beenden1" exists, and the widget is visible.